The BDF font export names a default character, the glyph drawn for characters the font lacks, that is not one of the font's own glyphs. X and other BDF readers then have nothing valid to fall back on. The default should be a glyph the file really contains, for every code page.

The BDF header declares DEFAULT_CHAR 0. The file is keyed by Unicode: each glyph's ENCODING is the Unicode value of that code's character in the game's code page. For most code pages, code 0x00 probably does not map to U+0000, so no glyph in the file carries ENCODING 0. The default character then points at nothing. I want a character that every code page has at the same place with the same Unicode value. The space at 0x20 fits, so I set DEFAULT_CHAR to 32 and note the reason in the comment above kHeader. I am not computing a default per code page, because the header is a fixed string and the space is always present.

I still need to check that the writer emits a glyph for the space even when it is blank, and does not skip empty bitmaps. The round-trip test should run over every known code page. For BDF output it should parse the DEFAULT_CHAR value and confirm that a glyph has exactly that ENCODING.